When CapturePage cannot get a handle id, it returns 0, but by then it has already turned the page into a form. The caller has no id to draw that form with, and the page's own content is gone, so nothing is left to show. If no id is available, capturing should fail before the page is touched, and the page should keep its content.

Right now CapturePage validates the box and then does all its work: it bumps ResourceCounter, builds the "ZarvelXO" name, and creates the form stream, copying things like the page's Group over. Judging by the test name and the new test, that work also moves the page's content into the form. Only after all that does it build the TPDFCapturedPage record and call ObjectHandles().Register. When Register returns 0, the record is dropped and 0 is returned, but the page has already been rewritten. I want to take the id first. I'll create an empty record, register its pointer, and bail out with 0 before anything else happens. At the end I'll assign the real values into that same object, so the registered pointer stays valid once the unique_ptr moves into fCapturedPages.

Registering early opens a new risk. If anything between registration and the push_back throws, the id would point at a record that is freed when the unique_ptr unwinds. A small local guard fixes this by calling Unregister in its destructor unless it was marked kept just after the push_back. To test the early return, the handle table needs a way to refuse ids, so I'm adding UseUpIds. Ids belong to the whole process, so the test runs as a death test in a child. It loads a page, uses up the ids, and checks that CapturePage returns 0 and that the page's Contents still decode to text containing "(First) Tj".